When an FdOutput is destroyed without an explicit close(), any bytes still held in its buffer are silently lost and only the descriptor is closed. Destruction should write out the pending data the same way close() does, so forgetting close() doesn't truncate output.

Right now the FdOutput destructor just calls ::close(fd_) if the descriptor is still valid. Writes collect in pending_, and close() presumably flushes them, so a stream that goes out of scope or unwinds without close() drops whatever it had buffered. I want the destructor to push pending_ out before closing. Calling close() itself from the destructor is tempting, but it probably reports failure by throwing, and throwing from a destructor is not acceptable. So I'll write a quiet loop instead.

The loop calls ::write on the rest of pending_ and retries on EINTR. It also handles short writes by moving the offset forward. On any other error, or on a zero return, it stops, and then it always closes the descriptor. A fd_ below zero means close() already ran, so the destructor returns early. Tests should show that buffered writes reach the fd with no explicit close. They should also show that an earlier close() keeps data from being written twice.